The VulkanGui test that checks the swapchain follows a window resize leaves the shared window changed. It resizes to 800 by 600 and then does one more resize, and it never puts the window back. Other tests in the fixture share that window and expect its original size, so the result of a test can depend on the order in which the tests run. The resize test should leave the window and swapchain as it found them.

Today SwapchainFollowsAResize calls glfwSetWindowSize(w, 800, 600). It then pumps events up to 100 times until glfwGetFramebufferSize reports that size, and calls V().SyncWindowSizeChange() with stdout captured. After that it makes a second sync, which ends with EXPECT_TRUE(E->ready). Nothing restores the window's earlier size. The window is shared through E->window across the fixture, so the cases that run after this one see a different window and swapchain extent than they expect. That is the order dependence.

I want to fold the set, wait and sync sequence into a local lambda that takes a width and height, so the forward resize and the restore use exactly the same steps. Before resizing, I read the current size with glfwGetWindowSize and keep it. At the end I resize back to it and assert that the swapchain extent equals that stored size. The check compares the window size with the framebuffer size, and both this test and the restore assume the two match, as the existing 800 by 600 check already does.

One edge case remains. If an assertion fails before the end, the restore is skipped. These are EXPECTs rather than ASSERTs, though, so the test probably still reaches the restore. The final extent check proves that the shared window really is back to what the other cases expect.